The one-letter catalogue codes that document rows store ("I" for the institute's products, "W" for the user's own products, "P" for dishes) are spelled out as literals in many places, including the sibling-import analysis. Each copy can drift from the others. These codes should be defined once and every place that compares or produces them should use that one definition.

Right now the sibling-import code compares the source code of each row against QLatin1String("I"), "W" and "P". It does this when choosing the catalogue table (WOPRYN01, RYNKW, POTRAWY) and again when choosing the "brak takiej potrawy" message. The same letters are repeated in UnnamedRows, RenameCarry, ProductChoice, RecipeNutrition, ImportTables and NormChoice. CatalogueRenames already holds kInstitute, kOwn and kDish as static members, but it is a QObject about rename signals, so other code would have to depend on it just for three strings. I move the codes into a small header under db, CatalogueCodes, and remove them from CatalogueRenames. Its signal comment then points to the new codes.

In this file I include db/CatalogueCodes.h and swap the literal comparisons for CatalogueCodes::kInstitute, kOwn and kDish. The table mapping and the messages stay the same. An unknown code still gets an empty table name. The aliases in ImportTables and NormChoice become references to the shared strings, so the values stay the same. A test should check that catalogueTable maps each code to the same table as before, and that a missing dish row still reports the dish message.